Loading large JSON configuration is slower than it needs to be. The SAX handler that builds Config values inserts each member into the object's dictionary one at a time as it is parsed, so big objects grow their hash tables step by step. It also sets up fresh per-level state for every nested object or array, even when siblings at the same depth follow one another. I want parsing to produce exactly the same Config trees, with a repeated key still keeping its later value, while doing less allocation and rehashing on large or deeply repetitive documents.

Right now the handler keeps a vector of Frame, pushing one on every start_object or start_array and popping it at the matching end. Each Frame holds a pending key, a Config::Dictionary and a Config::Array. add() puts each finished value straight into the dictionary with insert_or_assign under the pending key, or appends it to the array. So a large object's dictionary grows and rehashes as members arrive. Popping the frame also throws away whatever buffers it had, and the next sibling at that depth starts from nothing.

My plan is to stop building the container while parsing and to collect the pieces flat. A frame gets a vector of keys and a vector of values. For an object, key() appends to keys and add() appends to values, so the two lists line up by index. At end_object I reserve the dictionary to keys.size() and insert_or_assign each pair in order. That keeps the rule that a repeated key takes the later value. The reserve goes by entry count, so duplicates only make it over-reserve a little. end_array move-constructs Config::Array from the values through move iterators. add() no longer needs to check isObject, although I keep the field.

To reuse buffers, I keep frames_ alive and track the active depth in a separate depth_ counter instead of popping. push() appends a frame only when depth_ equals frames_.size(). Otherwise it clears the existing frame's keys and values, which keeps their capacity. One thing to watch is that frames_ can reallocate inside push(), so I must not hold a Frame reference across it. The end handlers take their reference, finish with it, and then decrement depth_ before calling add(), so add() goes to the parent frame. The top-level case is now depth_ == 0 instead of frames_.empty().

Tests should check that nested objects and arrays round-trip to the same Config. They should check that a duplicate key keeps the last value and that an empty object or array works. They should also cover sibling containers at the same depth, so a frame being reused never leaks keys or values from the container before it. A scalar at the top level should still become the result.